When a verify finds a difference, the station opens a Yes/Abort box and keeps running while the operator decides. Three things go wrong around this. The slot's command watchdog keeps counting, so a slow answer ends the slot with a spurious timeout. Frames that keep arriving on that slot while the box is open can be handled twice or out of order. If the slot ends while the box is open, the chip may not be failed with the verify error. Separately, an answer packet that lacks its result byte, or claims more payload than the frame holds, is not reliably treated as a bad packet and can let the run continue. This needs fixing so results and the log stay trustworthy.

Today a verify mismatch goes through the UI's message box with YesAbort buttons. It then logs "数据编程校验错误!", turns the gauge red and ends the operation with code 49. The box is modal, but the event loop keeps ticking under it, so Timer1 keeps advancing every slot's watchdog. Serial data keeps arriving too. An operator who takes twenty seconds to answer therefore sees the slot time out with "命令执行操作超时！" before their answer even counts. The receive path can also be re-entered from inside the handling of the very frame that opened the box.

I want the slot whose box is open to hold its watchdog for exactly as long as the box is open, and for no longer. The test reads the slot's watchdogHeld from inside the UI's whileOpen callback and checks that it is cleared again once the box returns. The App-level test runs 2000 Timer1 ticks while the box is open. It then expects no timeout for C1, exactly one for the silent C2, whose watchdog runs on, and a normal timeout for C1 after a fresh verify. I prefer holding the one slot to pausing the whole timer. Pausing everything would hide real hangs on the other programmers.

The box can also close on a slot that has already ended. A hang-up can clear busy while the operator is still reading. In that case the outcome must still be the verify failure: the 49 message in the memo and busy false, not a second ending or a lost failure. The gauge colour is only asserted when the operation was still running at close. This is because whatever ended it meanwhile may have set its own state, and I don't want to pin that down here.

For re-entrancy, the frame that carries the differing block may be followed in the same read by half of a stand-alone report. The rest of that report, plus a whole second report, then arrive while the box is open. The slot's receive buffer has to be consumed before the box opens, or handled so that nested arrivals append rather than reprocess. The result should be one box, the two reports logged once each in order ("Chip Blank Checking...." then "Do Chip Erasing...."), and the verify error as the last memo line. The test builds its reports as 0xFD packets whose last byte makes the sum come out to zero. It also checks that rxCount ends at 5, so only the last report's fill bytes remain.

On the bad-packet side, the answer decoder must fail when the payload is empty, or when the length at kPayloadLengthOffset exceeds what the frame holds. The second case needs a packet whose PacketCheck is recomputed, so that it passes the header check and reaches the length test. Either way I expect "数据包错误！", a red gauge, busy false, and no further kCmdProgramFlashBlock request after the first block 0.

EngineHooks is gaining another member for this work, so existing brace-initialisations such as the automatic-run test need a third, empty entry. Other callers that build the hooks still need a look. The test file also needs the functional header for the case tables.